The one file writer mishandles two cases. First, when the target is the process's own standard output or error under another name, such as /dev/stdout, /proc/self/fd/1 or the redirected file's own path, the writer either replaces that file or opens it afresh. Replacing it loses the log lines already written, and a second write leaves a file named "o.txt (deleted)". Opening it afresh writes over those lines. Such a target should be appended to in order, after what the stream already holds. Second, a write past the file-size limit kills the process with SIGXFSZ and no message. It should fail like a full disk, with the usual "Cannot create file" error, and leave the old file in place.

Today write_file_replacing creates a temporary file in the target's folder and moves it over the target once it is complete. The one exception is a target that exists and is not a regular file, such as a device or a pipe, which it writes directly. /dev/stdout counts as such a device only when stdout is not a regular file, such as a terminal or a pipe. When the shell has redirected stdout to a regular file, the path resolves to that regular file, and the writer goes down the replace route. The inode that the process's fd 1 still points to is then unlinked. Later output goes to a deleted file, and what was logged before the write vanishes from the visible name. The same happens when the user passes the redirected file's own name.

The real question is not which path was given but whether the target is the same file as one of our standard streams. So I compare the target's device and inode numbers from stat with those from fstat on STDOUT_FILENO and STDERR_FILENO. This covers /dev/stdout, /proc/self/fd/1 and the plain name in a single check, with no special-casing of paths. On a match I write through the existing descriptor itself rather than reopening the path. Reopening, even without truncating, would start at offset 0 and overwrite the log. The inherited descriptor already sits at the right offset. Before writing I call fflush(nullptr), so any buffered stdio text lands first and the order stays "log", the content, then "end". The descriptor must stay open afterwards, so I reuse FdWriter on it and report failure through the same cannot callback and message.

For the size limit, the kernel sends SIGXFSZ, whose default action ends the process. Once the signal is ignored, write returns EFBIG instead. That flows into the existing failure path, which throws "Cannot create file ..." and removes the temporary file, so the old file survives. I ignore SIGXFSZ once, through a function-local static at the top of write_file_replacing. Doing it in main would only help the programs I remember to change, and since this writer is the only one the programs have, setting it here covers all of them. The cost is a process-wide signal disposition change, which I will state in the header comment.

There are edge cases to keep in mind. The own-stream check has to run before the non-regular-file branch. For a terminal the two routes would do about the same, but a regular file must never reach the replacing route. If stat fails, for example because the target does not exist yet, the function returns -1 and the normal path applies. A closed stdout makes fstat fail and simply matches nothing. Writing twice to the same redirected file must append both pieces in order, with no "(deleted)" leftover in the folder.

The header comment needs to describe both behaviours. I also need to include signal.h in the implementation, and fcntl.h and sys/resource.h in the test.

The tests fork a child so they do not disturb the runner's own streams. The first test redirects fd 1 or fd 2 to o.txt and writes "log". It then writes twice through each name and writes "end". It checks for the exact text "log\nmatrix\nagain\nend\n", a clean exit, and that the folder holds only o.txt. The second test sets RLIMIT_FSIZE to 4096 and writes 1 MiB. It expects a normal exit rather than a signal, the writer's message, the old content "old", and no leftover temporary file.